The settings panel tests have grown past the behaviour we mean to guarantee. They now pin incidental details: what the calendar style box shows when no style matches, how a picture browsed for a month other than the shown one is handled under a particular calendar style, and how picture names typed into the file box are accepted or refused. These make the suite long and tie it to details that may still change. The tests should keep checking the core promises: a chosen style is taken at once, and a browsed picture is stored and refused when it is not a picture.

Right now the calendar style test first runs each listed style through `activated(0)` and checks the stored value. It then sets `style = 7`, types "All Days Opaque" into the box and expects that text to survive reopening the panel. The picture test browses a picture for the shown month and checks the swatch colour. It then switches `pCalendarStyle` to 1, picks May, browses again and expects `MonthImageFile[5]` to be stored while the shown picture stays dark yellow. Last, it feeds a non-picture and checks that May keeps its file. A separate test, `TypedPictureNamesAreTakenOnlyWhenTheyNameAPicture`, types names key by key into `txtImageFN`.

All three of these extras check edge behaviour rather than the promise in each test's name. That promise is that a style is taken at once and shown on opening, and that a browsed picture is stored, shown only for the shown month, and refused when it is not a picture. The typed-name test also depends on keystroke-level behaviour in the line edit, which is easy to break by accident. I am trimming the colour, navigation and settings-database tests for the same reason, so this file should follow the same line.

I could move these cases into separate tests instead of dropping them. But they would still hold down the same incidental details, and that is what I want to stop. So I am removing them. The one thing I have to watch is the refusal check at the end of the picture test. Once the May step is gone, the last browsed month is the shown one, March. The assertion has to check that `MonthImageFile[3]` still holds `other` rather than index 5, or it would be testing a month nobody touched.

After the change, the picture test should still prove three things. A refused file leaves the month's picture as it was. Exactly one message is shown. That message names the refused file. The shown-month colour check before the refusal stays as it is. Whether typed picture names are covered anywhere else is worth a look, but it is not needed for this test to hold.